Every command-line tool includes the cxxopts header only to declare its options before calling ReadOptions. That header is costly to compile, and each tool pays for it. Tools should declare their options without the parser's header, and command-line behaviour must stay exactly as it is.

Right now the console header forward-declares cxxopts::Options, and ReadOptions takes a reference to one. Because of that, every caller (marvo-tones, marvo-play, marvo-preset, marvo-vst and marvo-editor-png) includes cxxopts.hpp and builds its own Options with add_options. The header leaks into each tool's translation unit, even though all the tools only need two things per option: its names and whether it takes a string value. I will replace the parameter with a plain vector of a small struct that holds a name string ("long" or "s,long") and a TakesValue bool that defaults to false, so flags stay terse. The library's ReadOptions will then build the cxxopts::Options itself, adding cxxopts::value<std::string>() for valued options and nothing for flags. That matches what the callers did before, so parsing should not change.

The other approach the code points to is a builder wrapper around cxxopts. That would still tie the header to the type, so a plain aggregate is simpler. Each caller has to drop the include and pass a list. marvo-vst pushes every kOptions entry as valued. Tests should pin down that flags given a value are still reported as unknown, that a trailing valued option still sets MissingValue, and that short names like "h,help" and "o,out" still resolve.